The time-probe end-to-end tests still prepare their assets by assembling one whole show from ten fragments: nine probe scenes, with the seventh and ninth swapped for slow-to-build scenes when slow loading is wanted, plus the time-probe post scene. They should instead place only the scenes that differ from the default, each in its program's own scene file. Separately, the four-minute show-time test keeps every sampled frame and only judges the frames' clock after the run. It should keep a running bound as frames arrive, with the same pass/fail thresholds.

Today write_time_probe_assets calls write_probe_assets, then builds a vector of nine probe_scene() fragments. For slow loading it replaces indices 6 and 8 with slow_scene(), appends time_probe_post(), and hands everything to write_show. I want only the scenes that differ from the probe assets written as individual scene files. Program i's fragment lives in file 2i + 1, so the post scene for program 9 goes to file 19, and the slow programs 6 and 8 go to files 13 and 17. This probably relies on write_probe_assets already laying down probe scenes for the other programs, and on write_scene_file overwriting a file cleanly. I should confirm both, along with the 2i + 1 numbering, before trusting the helper. The comment above the function, about pt07 and pt09 taking seconds to build, still matches programs 6 and 8.

In RunsFourMinutesOfShowTimeThenEndsByItself the loop samples about every 2 ms for up to 90 s, pushing (real time, show time) pairs. After the process ends it computes latest and end_bound as the maximum of T + speed * (end - r). That maximum equals speed * (end - min(r - T / speed)). The frames can therefore be folded in as they arrive: track latest and started_by, the earliest time the clock provably started, initialised to 1e9. Then assert speed * (end - started_by) against the same 237 threshold. The result is the same as before, with no growing vector and no second pass.

One edge case: if no frame is ever seen, started_by stays 1e9 and the bound is hugely negative. The clock check then fails, just as the old end_bound of 0 did, and the latest ≥ 230 check fails too. The 230 and 240 thresholds and the remaining checks stay as they are. The test itself pins the behaviour: the show must still end by itself after 240 s of show time by the real clock and 237 s by the frames' clock.